Tests create scratch directories in several inconsistent ways. Some use a hard-coded /tmp, some use TMPDIR, some use temp_directory_path(), and some use pid-suffixed names that can collide. Each test also handles a failed mkdtemp differently. Scratch directories should all be made one uniform, collision-free way, honouring the configured temp location.

In this test, InstalledMediaAreFoundBesideTheBinDirectoryOnly builds a pattern under fs::temp_directory_path() with a "quillmoor-layout-XXXXXX" suffix. It calls ::mkdtemp on it and asserts the result is non-null. The other tests in the project each repeat a variant of this. Some hard-code "/tmp", the capture test reads TMPDIR itself, and several use a pid-suffixed name with create_directories, which is not unique within a process and gives no signal when the directory already exists. The install suite silently returns when mkdtemp fails. I want one shared helper in a test header that takes a prefix and returns a fresh directory path. Each call site then collapses to one line.

Here the change is just swapping three lines for a call with the "quillmoor-layout" prefix. The created subdirectories and the InstalledMedia expectations stay the same. The helper has to fail the test itself when creation fails, because callers no longer check. Existing tests that create files under the returned root are enough to confirm it works.